When a node refuses a broadcast, the wallet treats it as proof that the transaction doesn't exist. It drops the history entry and returns the node's error. But a refusal such as "already known" often means another program already sent the same signed bytes, so the node does hold the transaction.

Today the wallet wrongly forgets a transaction that is on its way to the chain. This happens for both sending a quote and importing a signed envelope, and on the site's path too.

A refusal should count as final only when the node then says it knows no transaction with that hash. If the node holds it, the call should answer as sent, keep the history entry, and explain what happened. If the node's answer is unclear, the entry stays and the outcome is reported as unknown.

Today `broadcast_signed` writes the history entry first and then calls `rpc::send_raw_transaction`. On failure it asks `client.may_have_reached()`. If the request surely never reached the node, or the node refused it, the entry is erased, the history file is rewritten and the node's error goes back unchanged. Otherwise the error gets the "may still reach the chain: look it up before sending again" tail and the entry stays. The flaw is treating a refusal as proof that the node holds nothing. An "already known" refusal says the opposite.

One option is to match the refusal text for "already known". I won't do that: the wording differs between node implementations, and a text match would still only guess. What the node actually holds is the real question, and the client can ask it directly with `eth_getTransactionByHash` on the hash of the bytes. I'll add a small helper that parses the hash, asks the node, and returns true or false from the answer. It returns nullopt when the lookup itself fails.

Then only three outcomes matter. If the node says null and the request was a sure refusal, the entry goes as before and the plain error returns. If the node holds the transaction, the call succeeds with the hash and carries a note. The note says the node refused the broadcast, gives the refusal, and says the transaction stays in the history. `hash_answer` must pass that note through the same way it passes a warning. If the lookup is refused or gets no answer at all, I can't be sure either way. So the entry stays and the error takes the existing "may still reach the chain" tail. I only do the lookup when `client.node_refused()` is true. When the request may have reached the node, the unknown path already applies and a lookup adds nothing.

This touches more than the engine. Every existing test that expects a refusal to remove the entry will now see a lookup request. Without a scripted answer, that lookup would fail and the entry would stay. So `AnUnknownOutcomeIsRecordedOnce` and `TheEntryIsWrittenFirstAndRemovedOnlyOnASureRefusal` need a lookup reply of null so they keep their meaning. The site transaction test needs the same, and it also needs a case where the node holds the bytes. There the site should get the hash and the history should keep it.

The new test here crosses send and import with the lookup's answers holds and null, and tries refused and closed on send alone. It checks the exact answer text including the note, or the exact error text with the unknown tail, or the bare refusal. It also checks that the history in memory and on disk agree and contain the entry exactly when it is kept, under the hash of the broadcast bytes. Quote handling needs a check too: an import keeps its quote unless it ends up counted as sent, and a send does not keep it in any of these cases.

Finally, the test must pin that the lookup was really asked with the hash of the raw bytes as its only parameter. A lookup on the wrong hash would return null and silently throw away the transaction this change is meant to keep.